The phrase table sorts itself silently the first time anything reads it in key order, through Get or Find. Those reads look const, so two threads sharing a table that has just been filled can both start that hidden sort and race. I want reads never to change the table. Ordering should happen in one explicit step, BuildOrder, that the owner calls after adding and before reading. An ordered read made before that step should fail loudly with a logic error rather than quietly mutate the table. Loaders, tools, benchmarks and tests that fill a table should take that step themselves.

Today TRanges collects phrases through Add, counting hits per case-folded phrase and position, and puts its entries in key order lazily. The first Get or Find after a run of Adds builds that order. That is why the tests, the benchmark and the helpers can call Add and then read straight away. The benchmark's own comment even says that each round's single Get(0) carries the cost of the first ordered read. A reader given a const TRanges& can therefore change the table's internal state. With a table shared across threads, that is a data race hidden behind a const signature.

I could guard the lazy build with a mutex or a once-flag inside the reads. That would put locking on every Get in hot loops and still leave const reads secretly writing. I would rather make ordering an explicit, non-const step that the owner of the table takes once. Get and Find then only check that the order exists and throw std::logic_error when it does not. The error names a mistake in the calling code. It is not bad input, so logic_error fits better than out_of_range.

There are edge cases. An empty table should still report std::out_of_range for Get(0), as it does now. After an Add the table is unordered again, so Get(0) and Find must both throw logic_error until BuildOrder runs. Once it has run, Get(-1) and Get(Count()) throw out_of_range, and Get(0) succeeds. ClearKeepsTheMaxima adds again after a clear, so it needs a build before reading. The randomized test against a reference map mixes Adds and reads, so it has to build before each check. That also exercises rebuilding after further Adds.

Every caller that fills a table has to change. LoadLogs orders the table before StoreMaxima. The million-entry fixture used to compute MaxHits and MaxPosition with its own Get loop. It can now build the order and call StoreMaxima. The tool's CheckTable and the two Entries helpers build before iterating. The extractor test's Entries helper loses its const parameter because building mutates. The benchmark builds inside the timed region, which keeps the sort's cost in the figure, and its header comment should say so.

The tests should pin down the new contract. Reading before the order exists throws std::logic_error for both Get and Find. Out-of-range indices still throw std::out_of_range once the table is ordered. Every existing ordering property still holds after an explicit build: the first spelling wins, positions sort within one phrase, Find gives the insertion point, and long phrases order as ComparePhrases does. I will rename the throwing test and add a comment explaining why reads never build the order themselves.